When a glTF file with a skinned mesh and animation is imported and then written back out, details that have no home in the assets are lost. The mesh comes back with a generated per-LOD name instead of its own. The skin, the animation and the mesh's node may lose their names too. Animation channels are reordered. A material shared by two primitives turns into two separate materials. Files that round-trip should keep what the source file said. Writing the result and reading it again should then produce identical bytes, so repeated imports and exports don't drift.

Today the glTF writer's FDocumentBuilder emits one tinygltf::Material per skeletal material slot, with no check on whether two slots point at the same UMaterial. Each LOD's mesh is named with the "%s_LOD%d" pattern built from the asset name. On the reading side, FAnimationReader::Read collects channels into a std::map keyed by node index and builds tracks by walking that map. So track order follows node indices, not the order the file lists its channels in, and the exact per-channel order (node plus path) is not kept at all. The file's own names for the mesh, the skin and the animation have nowhere to live in the imported assets, so the writer can only invent them. The information simply isn't carried from import to export.

The fix I want is to record a layout of the source file at import and hand it to the writer. The reader fills one layout entry per animation, holding its name and its list of (bone, path) channels in file order. To do that, ReadChannel returns whether it accepted a channel, and skipped ones like "weights" or non-bone targets stay out of the record. Tracks are built in the order each bone's first channel appears, not map order. The builder takes an optional layout record and uses its mesh names when an index is valid. Otherwise it falls back to the generated name, so exports of assets made from other sources are unchanged.

For materials, I could have recorded "primitive i used material j" in the layout. But the import already collapses a shared material into one slot, with both groups mapped to it. So it is simpler and more general to deduplicate in WriteMaterials by the slot's UMaterial pointer. The material is named after its first slot, and MaterialOfSlot remembers which glTF material each slot maps to. WriteSlot then needs that index so the slot extras agree. Slots with no material still get one glTF material each, because there's nothing to share.

Edge cases include animations whose channels are all skipped, where NodeOrder stays empty and no tracks result. A bone may have several channels; only its first adds to NodeOrder, but every accepted channel goes into the channel list. The writer must re-emit channels in the recorded order, and presumably fall back to its current order when no record exists. The skin and animation name paths in the writer, and where the layout is stored on the package, probably need a look as well.

The test builds the eight-influence triangle with a second primitive sharing material 0, named "Skin". It gives names to the mesh, the skin ("Armature") and node 8 ("Body"). It adds an "Armature|Wave" animation whose six channels interleave nodes 2 and 1 across scale, rotation and translation. That order is deliberately different from node-index and path order, so sorting would be caught.

After import, the test checks there is one material slot and an LODMaterialMap of {0, 0}. It then writes the package and checks the following: the mesh, skin and animation names; channel targets compared as "node name/path" against the source; one material named "Skin" used by both primitives; and the mesh's node last. Finally it reads the written file again, writes it once more, and requires the .gltf and .bin bytes to be identical. That pins down that the layout survives a second generation and that nothing drifts.